The window and view setup code in create_main does not match the formatting the rest of the project now uses. Lambdas and conditional expressions are wrapped in a different style, so a formatting check or auto-format run would rewrite these lines. Bring the code in line with the current formatter output, with no change to behaviour.

In create_main, the shell.create_window call for the main window passes the label, options and a lambda that forwards to handle_window_event. Its arguments start on a new line with a shallow indent. The user_agent assignment breaks its content_user_agent call in the middle of the ternary on host_name. The navigation_policy lambda that calls allowed sits on a single line. These layouts are probably what an older formatter configuration produced. The current configuration probably breaks after the assignment's equals sign, aligns arguments with the opening parenthesis, and puts a lambda body on its own lines. Re-running the formatter would then rewrite these three spots, so a format check would flag this file.

I want a pure whitespace reformat: the same calls and captures, the same conditional on host_name, nothing reordered. I could hand-edit only the lines that look odd, but running the project's formatter is more reliable and keeps me from inventing a style of my own. The permission_hook lambda already matches. No test change is needed. The useful check is that the formatter leaves the file untouched afterwards and the build still succeeds.